Dispersion output columns do not reliably hold one mode across the whole wave-number range. A column can jump to a different branch where modes cross. Each column should follow the mode that is j-th lowest at the first wave number all the way to the last. This matters because users read a column as one mode's curve.

Today `sweep` solves every point for the same fixed number of modes and then `track` reorders the columns. At each point only the lowest `modes` eigenpairs are known. A followed mode that climbs above modes which started higher drops out of that set, so tracking has nothing to match it to and the column jumps to another branch. I want a `followModes` step that drives the process. It sweeps, tracks, and re-solves with more modes only at the points that need them. For that, `sweep` has to take a per-point mode count and a per-point `solve` mask, and skip points already solved. Its parallel work queue then runs over the `todo` indices, not every point, and the progress count uses `jobs`. `track` only reads the points, so they become const.

Neighbour seeding still compares real point indices, so it should keep working when there are gaps between the points being solved. When nothing is left to solve, `sweep` must return early. The help text needs rewording to match the new behaviour. A test on a [0/90/90/0] plate should check the following. Each column's frequency steps agree with the trapezoid rule on its group velocities. Group velocities do not jump. Rows are unsorted somewhere, so modes really do cross. Every tabulated frequency in every tenth row shows up in a larger solve at that point.